The Strings test asserts more than the string type promises. It requires two separately created equal strings to be distinct objects, and it checks a round trip through an unchecked factory. It should check only length, equality, hashing and ordering, so that it does not fail when sharing or creation internals change.

Today the test builds a non-ASCII string, checks that its length is 5 UTF-16 units, and then rebuilds it with `String::createUnchecked(text->utf8())` to check the length again. Later it builds "café" once through `str` and once through `String::create`. Before checking value equality and equal hashes, it asserts with `EXPECT_NE` that the two pointers differ. That identity assertion rules out any interning or reuse of instances, even though nothing in the test's stated purpose depends on it. The test name says equality is by value. The unchecked round trip is a separate concern from what this test is about, and it ties the test to that factory's behaviour.

I am deleting both assertions rather than flipping the identity check to `EXPECT_EQ`. Whether equal strings share storage is not something the test should promise either way. What stays pinned is the length of 5 UTF-16 units, the `isASCII` results, value equality, equal hashes for equal strings, differing hashes for "ab" and "ba", and the code-point ordering checks further down. Any test elsewhere that relies on distinct identity or on `createUnchecked` probably needs a look as well.